The test for a store root that cannot be examined sits in the shared StoreCommands suite. It expects the exact Linux message "Too many levels of symbolic links (os error 40)", which other platforms word differently. That assertion should only run where it holds.

Today ListPassesOnAStoreRootThatCannotBeExamined lives in the shared StoreCommands fixture. It creates the data home, makes store_root() a symlink pointing at "Orvinel", and expects list_shop_orgs to answer "Too many levels of symbolic links (os error 40)". Error 40 as ELOOP, and that wording, are Linux-specific. The neighbouring shared test gets around this by comparing against platform_error_texts().listing_a_file. This one hardcodes the text, so it would probably fail on any other platform, and symlink creation may also behave differently there.

I could add an entry to platform_error_texts, but that would need a matching case on every platform, some of which may not produce this failure at all. The simpler fit is the existing StoreCommandsLinux fixture, which already holds Linux-only link tests such as ListFollowsLinksAndSkipsNamesThatAreNotUtf8. I'm moving the test there unchanged. It should still confirm that the self-referencing link is reported with the OS error text rather than silently listing nothing.